The SQL that logs CAN frames is built inside the MySQL connection class. That class also loads the client library at runtime and reads host, user, password, database and source from the XML config. So the multi-row INSERT IGNORE text cannot be produced or tested without that class. A separate single-frame insert form still exists on the frame, and its columns and timestamp differ from the statement the database output actually sends. I want one insert builder that lives with the frame's other text forms and works without a database. The stale form should go, and the connection code should deal only with the connection.

Today this file does three jobs. It dlopens libmysqlclient.so and fills the p_mysql_* pointers through the TT_BINDING table in LoadSo, where mysql_options, mysql_free_result and mysql_warning_count are looked up but optional. It reads and checks the connection parameters in CopyParam, SetHost, SetSource, ReadXmlParams, GetXmlParams and PrintOpenFailure. It also runs the connection and transactions, and FormStatement writes the batched "INSERT IGNORE can_log(counter,timestamp,can_id,d0..d7[,source]) VALUES(...),...;" text from the frames and mSource.

The trouble is that the statement depends only on the frames and the source string. Because it is a const member, a test of its text has to build a KMySql. The frame-text file also still has KCanFrame::FormMySqlInsert. That form writes plain INSERT with no IGNORE, names only the data columns up to SafeLen, and gives the timestamp as UnixMs, while FormStatement uses NCanUtils::PrintMs. Two builders for the same table that disagree is the real hazard.

I am moving the body of FormStatement into NCanUtils as a free function that takes frames, count, source, out and size, next to FormatFrame and FormatCandump. FormStatement stays as a one-line wrapper that passes mSource, so its callers in this class keep working unchanged. The other option the code suggests is to keep FormMySqlInsert and build batches from it. I am not doing that: it leaves out the NULL columns and the source column, and it can't keep one column list for a batch of frames with different lengths. So it goes. Its callers still need checking, because they will have to move to the batch form or be dropped. The comment at the top of the frame-text file should say the SQL forms now live in their own file. The loader and the parameter handling leave this file too, probably for a loader unit and a config unit of their own. Once they move, the dlfcn include and CopyParam go from here. The header's extern declarations of the pointers, and every caller of LoadSo, GetXmlParams, SetHost and SetSource, still need a look so the project keeps linking.

The builder's behaviour must survive the move exactly. It appends with snprintf. A negative return counts as full. Once used reaches size, nothing more is added and the loop stops, so a statement too long for the buffer is cut at size. When size is zero, nothing is written at all, not even a terminator. Each row masks counter and id with cNoBit31Mask. Each row writes bytes below SafeLen as integers and the rest of the eight as NULL. The source column and its quoted value appear only when source is non-empty. SetSource limits source to letters, digits, '.', '_' and '-', which is why the value can be quoted without escaping. That check has to stay wherever SetSource ends up. With count zero, the result is the column list followed by "VALUES;".

Among this file's logic that stays here are the TransactionLost and ErrorKind handling, and the timeout option constants.

A test of the free function should check several things. One frame with a full eight bytes and no source should give the exact expected text. A short frame should get NULLs in the missing columns. A second row should be joined with a comma, and rows should keep their order. Bit 31 should be cleared from counter and id. A non-empty source should add ",source" to the column list and quote the value in each row. A small buffer should give a cut, nul-terminated prefix, with no write past size.